fdlwriter accepts a description whose 'branches' block claims more levels than a tree file can hold, such as 2000. It should reject such a count at the opening line, with an error that names the line, the count and the limit. Then an oversized description fails early with a clear message, instead of producing a tree file the runtime will not read in full.

Today the parser's block table, kBlocks, records for each counted block which opener value is the count and which item it counts. When a counted block opens, the parser takes that count, clamps negatives to zero, and pushes it onto the open-block stack. At the close it compares the count with the items that actually came. Nothing bounds the count itself. A 'branches 2000' with no levels inside would only fail at end_branches, and the message would suggest a missing level rather than the real problem, which is an impossible count. So I am giving each SBlock a 'most' field, taken from the runtime's limits header: g_nQorMaxTreeLevels for branches and g_nQorMaxLeafTextures for textures. When the block opens, I throw a CDescriptionError if the count exceeds that field.

Checking at the opener means the error points at the line that holds the bad number, and it fires before the mismatch check at the close. The check is strictly greater-than, so a count equal to the limit still passes. Blocks that count nothing get 0 and a count of 0, so they never trip. A new test case, many.txt, pins down the message at line 3: "'branches' counts 2000 levels, more than the 1024 a tree file may hold". The 1024 in that text assumes g_nQorMaxTreeLevels is 1024.